When the config file still contains an option that a newer version no longer knows, loading it counts that option as a problem. That makes an ordinary config file from an older version look damaged at start-up, so a backup copy gets written needlessly. Retired options should be dropped quietly and not counted, and no backup should be made.

Right now `cfg::load` treats an option whose `set_result` is `unknown` the same as a genuinely unreadable entry. It logs it at info level and increments `problems`. The caller probably uses a nonzero count to decide the file is damaged, and judging by the new test, `load_or_create` then keeps a ".bak" copy. A retired option loses nothing the user set, because the next save drops it anyway. So I stop counting it and keep only the info log line. Entries with a wrong-type value or a bad key binding still count, because those do leave the user's value unapplied.

The doc comment on `load` should say that unregistered options are logged and dropped and do not count. In the existing test, the expected count for the file with "retired_option" goes from 1 to 0. I also want a second case that pins the start-up path: a small file holding a retired option plus vsync goes through `load_or_create`. That call should return true, vsync should read as true, and no "old.bak" should exist. I still need to check how `load_or_create` decides on a backup, to be sure it depends on this count.